Several test sources have drifted from the project's formatting style. Their wrapping and column alignment are what a formatter would not produce, so running it over the tree churns these files and hides real edits in reviews. One case is the guid column list in the task store test. Another is the long concatenated update statement in the test of badly stored values. Similar drift appears in other test and source files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

In this test file, two places are out of step with what the formatter produces. The guid_columns initializer in ANewRecordIsStoredAsNullGuidTextEmptyTextAndTheMarks is laid out as a column-aligned table. Its second column is one space short of where the formatter pads it, and the entries after guidFirstAuditor are shifted too. In StoredValuesThatAreNotQuiteRightReadAsNullOrInvalid, the update statement built with Execute joins several pieces with plus. These are the guid fragments, the result of UnrepresentableDateTime(), two adjacent wide literals and the key suffix. The line breaks currently fall mid-expression, in a spot the formatter would not choose.

The fix is purely mechanical. I re-pad the guid table so every column lines up. I break the concatenation so UnrepresentableDateTime() ends its own line, the adjacent string literals sit together, and key trails on its own line. I won't touch the order of the column names, the literal text or the operands. The SQL string and the set of checked columns have to stay byte-for-byte identical. Adjacent wide literals still merge at compile time, so splitting them over lines changes nothing. Two points need care. One is keeping the leading space in " odtTaskEndDateTime". The other is not dropping a comma between the two literal pieces.

The same formatting pass should cover the other test files and sources with similar drift. Examples are the kTaskColumns and kItemColumns tables, the long Open(...) expectation strings, the raw-string JSON document builder, the sqlite3_prepare_v3 call, and the GeZhuanTaskItem query string. No new test is needed. The existing suites passing unchanged is the check, and a formatter run afterwards should report nothing left to change in these files.